The window's link class is still called SerialLink, but it now carries TCP network connections as well as serial lines. It is a per-window link with window timing. The name misleads anyone reading the window, port-row or test code. The class should be renamed for its role as the window's link, everywhere it is used. Behaviour must not change.

The class wraps a LinkCore built with Timing::Window. Its open_line routes network addresses through a TCP transport and everything else to core_.open. So "serial" no longer describes it. What sets it apart is that it is the link owned by one main window. I am renaming the class, and its header and source, to WindowLink. A thin alias under the old name would leave two names for one type and keep the misleading one alive, so I am not adding one.

Every user has to follow. That covers the forward declaration, members and constructor in PortRow, the window's link() accessor and member, and each connect call that names a signal through the class. In this test file the change is only types. ArrivalCounter's constructor parameter and stored reference, and the local references bound to fx->window->link(), become WindowLink. The tests use in_delay and the other calls through those references exactly as before. No logic moves, so the existing tests should pass unchanged, and passing is the whole check. Any other files still naming SerialLink or including its old header need a look.